The record-checking code names its function parameters in the same capitalised style as its methods and types, such as Report, Record, Run, Text and Matrices. The rest of the project prefixes parameters with A, fields with F and types with T. Because of the mismatch, a body like Report.Record(Record, ...) or a parameter Run next to a Run() method is hard to read at a glance. The parameters of the checking entry points, their helpers and the report interfaces they use should follow the project's convention. Behaviour and output must stay exactly as they are.

Today CheckRecords, CheckRecordText, CheckPiece, WriteRun, TLineChecker and TShelf::Put all take bare capitalised parameter names. So do the TRecordReport virtuals, TSummaryReport's overrides, TCheckedRecord's constructors and TLinePieceReader. Inside those bodies a parameter reads like a type or a member function. TLineChecker::Check takes a TCheckedRecord named Record and passes it to FReport.Record. WriteRun takes a TReportedRun named Run, while TLineChecker has a Run() accessor. In the TRecordReport interface itself, the parameter of Record is also called Record, so it hides the method's own name inside any override. None of this is a bug, but it breaks the convention the fields already follow with F and the types with T.

The fix is a rename only: each parameter gets the A prefix. Locals such as checker, tally, run, piece, texts and pieceBytes are already lowercase and do not clash, so I leave them alone. I also keep lambda parameters in step. The ForEachLine callback in CheckRecordText becomes ALine, and so does the std::visit lambda in TCheckedRecord::Cut. That way every value handed in from outside reads the same way. The capture list of the worker lambda in CheckRecords has to follow the rename too, capturing AMatrices and AReport by reference.

I considered renaming the methods or the struct members instead, for example Run() or Record(). That would ripple into every caller and every report subclass for no gain. The prefix is what the project already uses and it touches only signatures and bodies. I also thought about a trailing underscore or a lowercase style. Both would be a second convention beside the F and T prefixes, so A is the consistent choice.

Declarations and definitions should match. The header for CheckRecords and CheckRecordText gets the same names as the definitions. The pure virtuals in TRecordReport get ABeginFile-style names, meaning AFileName, ARecord, AOut and ATally, and TSummaryReport's definitions follow. C++ does not require override parameter names to match. Still, any other TRecordReport subclass probably wants the same treatment, and that still needs a look. TLinePieceReader, DecodePiece and ForEachPieceLine get the prefix as well, since CheckRecords reads its pieces through TLinePieceReader. ForEachPieceLineAsStored probably needs the same.

The edge cases are all about capture and shadowing, not runtime behaviour. Every use inside a body has to move to the new name. A missed one would either fail to compile or, worse, silently bind to a member or outer name of the same spelling. A bare Run inside TLineChecker would resolve to the method, for instance. In CheckRecords the lambda must still capture texts and pieceBytes by reference and move piece in by value. The move of piece.Bytes into pieceBytes must stay after CheckPiece returns. The prose comments in the headers refer to parameters by plain words, such as "reported under Name" and "Text is where the line is decoded". I leave that wording alone, since it reads as description rather than as identifiers. The continuation line in TSummaryReport::Record needs realigning by one column under AOut.

There is nothing new to test. The existing tests for CheckRecords and CheckRecordText should pass unchanged: the same output text, the same tally, the same return value, and EndFileEarly still called before a read error is rethrown. It is worth building with shadowing warnings enabled, to confirm no parameter now hides a member. A grep for the old names inside the touched bodies should turn up nothing but comments.